The main window has no status line, so the operator cannot see what the station is doing now or how its last action ended. A status line is wanted that updates on screen at once, before long-running work starts, not only after that work finishes.

Form today keeps a name, a caption and window state, but it has no status text. FormHost tells the drawing side about menus and other events, yet nothing reports a status change. Storing the text is not enough. Touch() marks the form for redraw, but a redraw that waits for the next idle pass comes too late when slow work follows at once. So I add a status_ string with a getter and SetStatusText to Form. The setter returns early when the text is unchanged, otherwise stores it, calls Touch(), and then calls a new virtual StatusChanged on the host if there is one. That gives a drawn window the chance to paint the line immediately.

StatusChanged gets an empty default body. Existing hosts, such as headless or test hosts, then keep compiling without change. Real hosts probably need to override it. I still need to find the callers that should set status around long operations. A test should check three things. Setting the same text twice fires StatusChanged only once. A different text fires it with the right form. With no host set, the text is still stored and nothing breaks.